The attribute map tests split closely related checks into separate tests. This spreads one behaviour across several names and adds setup for little gain. The wanted outcome is fewer, fuller tests, in line with the other suites being consolidated the same way, with every existing assertion kept.

The test that checks that references and iterators survive other insertions and erasures builds its own fresh CQmAttributeMap. Then it takes map[Xan_State] and the iterator from find(Xan_State). The random-edits test just before it already has a map in scope. The survival check is really one more property of the map behaving as an ordered map, so I fold it into that test as a commented section instead of keeping a second TEST.

The catch is that the map is no longer fresh. The random-edits loop may have left entries in it, and it probably holds Xan_State. So I call map.clear() before taking the reference and iterator. That way the later checks start from an empty map exactly as before. The loop and its assertions stay unchanged.

One name I need to check: the folded body reuses map, state and stateAt. I have to make sure none of these collide with locals still in scope from the random-edits part. The merged test should still pin down that state and stateAt stay valid across 300 rounds of edits to other keys.